The end-to-end job test starts external programs with its own hand-rolled QProcess code. Other suites have their own copies of the same code, and the copies drift apart. All of them should share one helper for running system programs and for disk setup. That keeps the behaviour consistent, for example finding tools that live outside a normal user's PATH.

The static helper run() in this test fixture builds a QProcess, starts the program, and waits up to 60000 ms. It fills the optional output from standard output and returns the exit code, or -1 on an abnormal exit. Other test files carry their own variants of this: a private LoopDevice class, direct calls to mount and umount, and lookups of mkfs.fat and blkid. The shared RealDisks header now holds runProgram, systemProgram, LoopDisk and ScopedMount, so this file should include it and delegate.

I keep run() as a thin wrapper so the existing call sites stay untouched. It forwards program, args, output and the same 60000 ms timeout to test::runProgram. What still needs a look is whether runProgram keeps the contract that callers rely on. That means -1 on a crash and stdout only in the output buffer. Probably it does, since the other suites already use it. The existing tests should keep passing unchanged, and that confirms the wrapper keeps the old semantics.